The schedule header doesn't match the project's formatting rules. The `repeatUnit` comment is not aligned with the comments on the neighbouring fields. The `DescribeSchedule` declaration is wrapped even though it fits on one line at the wider column limit. This header and its sibling files should be reformatted so formatter checks pass and real changes stay easy to review.

This is a pure formatting pass with no change in behaviour. In `ScheduleRecord`, the trailing comment on `repeatUnit` sits two spaces after the semicolon, while `repeatDuration` and `lastRunStamp` have their comments aligned further right. I line it up with them. The `DescribeSchedule` declaration breaks before `std::string& sentence`. The other files already reflow to a longer line, for example the `FormatString` call and the `ReadItems` signature, so the wider limit lets the declaration sit on one line. The definition in the implementation file gets the same treatment, so the two stay textually alike.

I won't hand-edit only this file. The same formatter run touches comment alignment in `FtpSite` and `Profile`, compact `case` bodies, the `Fields` tie in the test helpers, and the long `Lines` expectation in the file test. Keeping them together avoids churn later. No new test is needed, since nothing semantic moves. The existing tests and a clean formatter check are what should confirm it.